The file dialogs can still list folders on a camera card, and listing a folder writes its access time, so the card being checked gets changed. The source picker does not hold the cards back at all. The backup picker still lets you pick the card you are checking as its own backup. Dialogs should offer each card whole, never open one, and start in a home that actually exists.

Today the AppModel header declares desktopMountRoot, which sits in the model code and uses currentAccount() to find the mount root. The backup picker is the only one that passes cardFolders(). The source picker passes nothing, so browsing there can open a card's folders. saveFolder builds its documents path from the account's database home, and that home may never have been created. I'm moving desktopMountRoot beside currentAccount in the platform account header, next to a new homeForDialogs. That way the dialogs and saveFolder share one fallback chain: HOME, then the account home, then the removable-media folder, then the temporary folder, and never "/". The model header then includes platform/Account.h directly instead of pulling it in through the source file.

The cardFolders comment has to change too, because now no dialog lists those folders and a picker offers them whole. chooseSource passes cardFolders(). chooseBackups also passes source_ so the picker can refuse the card as its own backup. Tests should use real drives mounted with strictatime and check that no card folder's access time moves. They should also check the refusal messages, and that a symlink to the card counts as the card.